`quelmtool check` passes an interactive file even when the file is truncated or otherwise damaged. It only tests that the description loads, that the validity walk passes and that the rules agree. A cut-short file then seems sound and fails later at render time. The check should decode every track to the length its description gives. It should exit with 1 and say the file is damaged, naming each track that cannot be opened or runs dry early. The usage text should say this too.

Today runCheck loads the document, runs passesValidityWalk, and asks for conflictingRules. For an interactive file, none of these touches the audio streams inside the container. That is why a file cut at three quarters still passes: its description is intact and only the audio is gone. I'll call a new helper, undecodableContainerTracks, only when loaded.kind is Interactive. It goes after the validity walk and before the rule conflicts. Any faults become one failure saying the file "is damaged", with one indented line per track. I could have gone through attachContainerTracks, but that writes WAVs to a folder and throws on the first bad track. I want every fault listed and no files written.

The helper opens each stream and checks that its index is valid and that isOpen is true. It then reads block by block up to the frame count taken from the description at the stream's rate. That conversion moves into a shared describedFrames so attach and check agree. One edge case matters: an honestly empty track. isOpen currently requires more than zero frames, so I'll relax it to zero or more, where an empty stream sounds as silence. Otherwise a silent track would be reported as damaged. Tests should export raw:16 and vorbis:3 files, check that the whole ones pass, and check that truncated copies exit 1 saying "damaged". A further test should render a mix that includes a zero-frame track.